A process that forks while other threads are busy in the library can leave the child unable to make progress. Hashing a text for a digest, or taking the first id in a thread, can wait forever in the child on a lock that was held by some thread in the parent when it forked, either OpenSSL's or a one-time initialization guard. Digests and UUIDv7 ids should keep working in a forked child just as in the parent, and the digest values must not change. Ids made in a child must still differ from the parent's.

Today `sha256_digest` fetches the SHA-256 algorithm into a function-local static on first use and then calls `EVP_Digest` with no coordination around forks. `uuid_v7` installs its `pthread_atfork` handler through another function-local static. It also keeps a thread-local `std::mt19937_64` that `seeded_generator` reseeds from `system_random_bytes` whenever `fork_generation` has moved. That counter is what makes a child's ids differ from its parent's.

The trouble is forks from a multithreaded process. A function-local static is guarded during its first initialization. If one thread is inside that guard, or inside `EVP_MD_fetch` holding OpenSSL's locks, when another thread forks, the child inherits a guard or lock that nobody will release. Its first digest or id then hangs. The plain `EVP_Digest` call has the same exposure, because OpenSSL can take its own locks during a digest.

My fix is to do the one-time work when the library is loaded rather than on first use. `kSha256` becomes a namespace-scope constant fetched at load time, and `kCountingForks` installs the atfork handler the same way. At load time no other thread of ours can be inside them. The digest call itself goes inside a `LibraryCall` scope from quillmar_core/library_calls.hpp, which other parts of the engine are adopting too: the TLS connection code and the libpq wrapper. As far as I can tell, it keeps forks from splitting OpenSSL's locks, though I should still check exactly what it guarantees. I keep the call scope as narrow as the hash itself. The hex formatting happens outside it, and the failure check is moved outside it as well, so the throw never happens while the scope is held. If the fetch at load time returned null, every digest still throws "SHA-256 digest failed" as before.

For the random bits I replace `mt19937_64` with SplitMix64 over a single 64-bit state. Seeding the Mersenne generator goes through `std::seed_seq` and rebuilds a large state object, which probably allocates. That is more work than ids need, since they need uniqueness, not secrecy. One call to `system_random_bytes` for eight bytes is enough. The state still starts with a generation of all ones, so the first call in each thread seeds it, and any change in `fork_generation` reseeds it. A seeded state of zero is harmless with SplitMix64 because it adds its constant before mixing. I split this out as `thread_random_bits` so other code can use it, which means its declaration has to go into the matching header. `uuid_v7` just calls it twice. The `<random>` include goes away.

One edge is that if `pthread_atfork` fails, `kCountingForks` is false and children would not reseed. The old code ignored that return value too, so this is no worse. The `(void)kCountingForks` reference keeps the constant tied to the function. I also need to make sure no other static initializer calls `sha256_digest` before `kSha256` is set, since that would now see null and throw instead of fetching lazily. That calls for a look at static initializers in the project.

Tests should check that `sha256_digest` still returns the same values for known inputs. They should also check that ids made in a forked child differ from ids the parent makes afterwards, and that `uuid_v7` keeps its version and variant bits. Finally, a stress test should fork repeatedly while other threads hash and make ids, and confirm that every child finishes a digest and an id without hanging.